Saving a download into a folder on a pseudo file system such as /proc gets refused with "no queda espacio en el disco". That is false, because such file systems have no blocks to fill. The disk-full message should only appear when a real disk is actually full.

saveProblemOf calls statvfs on the target folder. It then checks f_bfree when running as root and f_bavail otherwise, and reports "no queda espacio en el disco" when that count is zero. Pseudo file systems like /proc report zero blocks in total. Their free counts are therefore also zero, and the check treats them as full. The underlying problem is that "no free blocks" and "no blocks at all" currently look the same.

The narrowest fix is to require f_blocks greater than zero before deciding the disk is full. I keep the root/non-root distinction for reserved blocks as it is. The alternative would be skipping the check for particular mount types by name, but that is more fragile than looking at the block total. If the write itself later fails on such a file system, the normal failure path should still report it, though that is worth a quick check. A test should pin two cases. First, a folder whose statvfs reports zero total blocks must not yield the disk-full message. Second, a real file system with zero available blocks still must.